When the Mirvane window is dragged to a screen with a different DPI, its controls do not get new positions and sizes for that DPI. They keep the layout of the screen the window started on, so text and controls look wrong or clipped on the new screen. The window should lay itself out again whenever its DPI changes, and a test should check this.

Today the layout tests are parameterised over 96, 120, 144 and 192 DPI, but each run starts the app at a fixed DPI and checks controls against KeldorLayout through ExpectTable. Nothing checks what happens once the window is already open and Windows sends WM_DPICHANGED. The fix probably belongs in the window procedure. On WM_DPICHANGED it should resize the window so the client area fits the new DPI and place every control again by scaling the layout table with a Twips at the new DPI. The suggested rect alone is not enough, because it only scales the outer frame.

For the test I start Mirvane at 96 DPI with one backup, send WM_DPICHANGED with 144 in both halves of wParam, and pass the current window rect as the suggestion. The menu bar keeps the height of the screen's real DPI. So I assert the client width exactly equals px(kKeldorWidth) and the client height is only at least px(kKeldorHeight). lblDoHighlight is passed to ExpectTable as a control to leave out, following what the other layout tests probably do. The test also keeps a screenshot and then exits through cmdExit.